Many window test fixtures begin with the same four setup steps: base setup, installing the Perlin sets, starting, and checking that the window exists. Each copy can drift, and an assertion failure inside base setup does not stop the subclass from running on. I want one shared, started-window fixture for all of them.

Right now MaskDialogTest, like the options, objects, Perlin-set, profile, pen, panels and brush fixtures, derives from MainWindowTest. Each one calls MainWindowTest::SetUp, installPerlinSets and start by hand, then asserts that window is not null. Several fixtures do nothing else in SetUp. A fatal assertion inside a helper only returns from that helper. So if a fatal assertion fails inside MainWindowTest::SetUp, the subclass carries on and calls CurrentTerrain->Init(129) and SetPoint anyway. The copies are also easy to get out of step.

I'll put the sequence in a StartedMainWindowTest base that derives from MainWindowTest and have these fixtures inherit it. Fixtures with extra setup wrap the base call in ASSERT_NO_FATAL_FAILURE, so a missing window stops them before they touch terrain or w().Objects. The others drop SetUp entirely. The new base probably belongs beside MainWindowTest in the shared test header, which still needs a look. The existing tests should pass unchanged, and that is the check.